BlockWindowMax, the block method for sliding-window maxima, is slower than it should be on long signals. Both of its passes walk one block at a time, and each value's running maximum has to wait for the comparison before it. The processor therefore sits on one long chain of dependent comparisons and leaves most of its capacity idle. The function is worth making faster without changing what it returns. Results must stay identical for every length, including windows of one and windows longer than the signal, for signals cut mid-block, and when only the first few outputs are wanted.

Today BlockWindowMax makes two passes. The first fills prefix with running maxima from the start of each block. The second walks each block backwards from its end (or from the signal's end) and keeps a suffix maximum. It combines that suffix maximum with prefix at i + length - 1 to get the window from i. Each pass is a single serial chain: each std::max depends on the previous one. So throughput is bound by comparison latency, not by how many comparisons the core could issue. The work is right; the shape is what hurts.

The chains in different blocks do not depend on each other, so I can run several blocks side by side. In the prefix pass, groups of four whole blocks go first, then groups of two, and the existing scalar loop takes what is left, including a short final block. The backward pass gets the same treatment. A group there is only taken when all its outputs are wanted (block + Side * length <= out.size()). Every window in it must also end inside x, which means the block after the group must exist in full (block + (Side + 1) * length <= x.size()). That is what lets the read of prefix[i + length - 1] never go past the end. Anything short of that falls through to the current loop, which already copes with end = min(block + length, n) and with truncated windows.

A loop over g inside the step looks natural, but I expect the compiler to keep largest[] in memory then, and every chain would wait on a store and reload. Instead I write the step out once per block with a fold over std::index_sequence, so each running maximum can stay in a register. I keep four and two as fixed template sizes rather than a runtime width, for the same reason. It also turns out that a block's first value needs no special form in the grouped pass. Its window is exactly its own block. There, prefix[i + length - 1] is the maximum of the whole block, so max(largest, prefix) gives the right answer with the same expression as every other position.

Edge cases to get right come from the handoff between group sizes and the scalar tail. The grouped helpers return the first block they did not handle, and the next stage must start from exactly there. A signal of fewer than two whole blocks skips both grouped stages. Length one gives blocks of one value each, and groups still work. In the backward pass the extra whole-block requirement means the last block always goes through the scalar path. With outputs shorter than n, the grouped pass must stop early and not write past out. prefix is still allocated uncleared, so every index read must have been written by one of the three prefix stages.

The existing test compares the block method with the direct definition, so I extend its cases rather than adding a new test. It needs signals with exactly four whole blocks, like 40 with length 10. It needs several groups of four followed by a short tail, like 129 with length 16, and a long signal with an odd length, like 1000 with length 31. Together with the existing cases these cover the four-wide, two-wide and scalar stages in both passes, and the handoff between them.